The end-to-end tests' private desktop always runs a fixed 1600x1000 screen. On a loaded machine the app can also start before the X server or the session bus is ready, which makes tests flaky. Tests need to be able to ask for a different screen size, and the desktop should be fully ready before anything launches. Tests also want a named way to put the caret in the report window's details field.

Today the Desktop constructor starts Xvfb with a hard-coded "1600x1000x24" screen and a dbus-daemon. It checks only that each one printed its display number or bus address. Printing these does not mean the server or bus accepts connections yet. So on a slow machine the app may launch into a display or bus that does not answer, and the test fails for reasons unrelated to the app. I'll add a ScreenSize struct with width and height and an explicit constructor that takes it. The default constructor delegates to it with 1600x1000, so existing tests keep their screen.

At the end of construction, a private waitUntilAnswering polls until the server and bus respond. It runs xdotool getdisplaygeometry until it exits with status 0, then tries a real GDBus connection to the bus address. Both checks share one 120-second deadline and retry every 100ms. On timeout it throws with a message naming what never answered.

The report test clicks raw coordinates to reach the "What went wrong?" field. I'll wrap that click in focusReportDetails so the coordinates live in one place. A test should pin down that a desktop built with a custom ScreenSize comes up and reports that geometry.